The disruptor stages mix two naming styles. Newer internal members such as withRing, forEachSlot, tryPublishInPlace, refusePublish, registerConsumer and setSpinBeforePark are camelCase. Sibling internals such as DoWork, Publish, PayloadBlock, TryPublishFrame, PublishRequest, PublishRequestComposed and the SetSpinBeforePark wrappers are still PascalCase. The result is two spellings of the same spin setter, and readers cannot tell from a name whether a member is internal or belongs to the older surface. Bring these internals into the camelCase style, and leave the older entry points that outside callers use (ThdStart, PublisherMsg…, Set…) unchanged. Behaviour must not change.

The stage classes each have a one-pass method, DoWork, that overrides the duty-cycle hook. They also have a templated Publish that claims a slot, copies the frame and commits, and a PayloadBlock helper that maps a sequence to its payload block. The newer helpers around these (tryPublishInPlace, waitForRoom, withRing, setSpinBeforePark) are already camelCase. So a single protected section holds Publish next to tryPublishInPlace, and two setters sit side by side: the base's setSpinBeforePark and the public SetSpinBeforePark. ApiTraderRspSend's SetSpinBeforePark does nothing but forward to the protected base setter, and ApiOrderReqSend's version forwards to its own base and to the callback stage.

I want one convention: camelCase for everything that is internal or recently introduced. The older, established entry points stay as they are, because external or generated code probably calls them by name. Those are ThdStart, PublisherMsg and its variants, SetTraderSpi, SetHeartbeat, SetTradeTcpReady and OrderTcpHandler. I considered renaming everything at once, but that would break callers for no gain. I also considered adding camelCase aliases, but then the doubled names would stay, and removing that doubling is the point.

The spin setter needs care. In ApiTraderRspSend I can drop the forwarding wrapper and make the protected base member public with a using-declaration of DisruptorStage::setSpinBeforePark. That gives one name and no wrapper. ApiOrderReqSend is different: its setter must also pass the value on to the callback stage, so it keeps a body. Its new name, setSpinBeforePark, hides the base member of the same name. An unqualified call inside it would therefore call itself, recurse without end and never reach the base. The body must call DisruptorStage::setSpinBeforePark explicitly and then apiTradeCallbackDisruptor->setSpinBeforePark. That second call now resolves through the using-declaration.

DoWork is declared with override, so the virtual in the duty-cycle interface has to become doWork at the same time. Otherwise neither stage compiles. Anything else that overrides or calls that hook also needs a look, including the runner and any other duty cycles in the project. The explicit template instantiations of Publish for ring_buffer_t and ring_buffer_t_small in the implementation file must follow the rename, or the implementation file will not compile. Callers also change: the PublisherMsg* bodies, tryPublishFrame, dispatchPublished's use of payloadBlock, and the publishRequest and publishRequestComposed call sites. Those sites probably include the request composers in other files. Comments that mention DoWork or Publish need updating so they still point at real names. WireFlag, used in OrderTcpHandler, is being lowercased elsewhere, so that call follows too.

One subtlety is the tests. The sender-stage fixture has its own helper named Publish. Once the stage's method is called publish, the helper can take that name too, because it lives in the fixture and does not collide with the stage's protected member. The fixture's Pass and CallbackPass must call doWork.

Since behaviour should not change, the main check is that the whole suite builds and passes unchanged apart from names. The one behaviour I want pinned down is the spin setter. Calling setSpinBeforePark on the sending stage must set its own runner's spin and also reach the callback stage, and it must not recurse. A test that sets a spin on the sender and reads back the value on both stages, if the runner exposes it, covers that. So does any existing test that starts both threads after setting a spin.